The test helper that runs a program always collects its standard output and runs it as the current user. Tests cannot check how a program behaves when its output fails: a full device, or a pipe whose reader has gone away. Nor can they run it as another user, as a root test run must to make a folder truly unwritable.

Today ProcessRequest always wires the child's stdout to a pipe that RunProcess drains, and the child inherits this process's identity. I want to say where stdout goes. An empty string keeps collecting. Any other path is opened write-only and put on stdout, as /dev/full would be. A special value asks for a pipe whose read end is already closed. I use a named constant, "|closed", for that value, though a real path can start with a bar. I also want an optional uid_t so the child runs as that user in a group of the same number. That needs sys/types.h in the header.

In the child, SIGPIPE must go back to default, since a test runner may ignore it, and a shell starts programs with it at default. The redirect is done by replacing out.fd[1] before the existing dup2 onto stdout. The user drop, clearing supplementary groups then setgid then setuid, goes after setrlimit and just before exec. Any failure exits with status 127. Tests should pin down that a closed pipe kills the child by SIGPIPE, and that /dev/full yields the program's write error. They should also cover a read-only folder under root by running the program as nobody.